A converter that overrides Convert, such as a test converter that derives from the plain-text one, is skipped during a search. The search calls the virtual ConvertForSearch, and only that path folds text. Searches should always go through Convert, so subclasses behave the same when browsing and when searching, and single-byte text still gets folded in one pass.

Today DocConverter::ConvertForSearch is virtual, and TxtConverter overrides it. Both its Convert and its ConvertForSearch call a private ConvertFile with a fold flag, and ConvertFile writes *foldedLength when a single-byte table folds the text. That gives a subclass two entry points. ThrowingConverter in the tests has to hook ConvertForSearch instead of Convert because the search goes through that. Any subclass of TxtConverter that only overrides Convert loses its behaviour during a search. I want ConvertForSearch to be non-virtual and to always call Convert. Instead of threading a flag through an argument, the base class sets a protected folding state around the call, exposed through Folding(). The converter reports with TextFolded(length).

In TxtConverter I drop the override and ConvertFile, and Convert holds the body directly. The base must reset folding even when Convert throws, so I use a scope guard. It must also report kNotFolded when the block comes back null. Tests should check that a Convert override runs during a search, that a throw leaves folding off, and that a single-byte file still comes back with the folded length.